Timestamps in the dashboard can be written as ISO text ("YYYY-MM-DDTHH:MM:SS.fffZ") from microseconds, but nothing reads such text back into a time. Work on history filtering by date, retention and export needs to turn timestamps that arrive as text, such as a query's bounds or a job's start, into microseconds that can be compared and subtracted. Malformed text must be rejected cleanly rather than read as a wrong time. Without this, any time-based selection of jobs has to compare strings or guess.

The wire helpers have `IsoTime`, which turns microseconds since the epoch into UTC text with millisecond precision. It does this by counting 400-year eras backwards from 0000-03-01. There is no inverse. The new job filters, render-hour totals and retention probably need one to bound jobs by time, but I still need to check which callers parse what.

I want a strict parser that accepts exactly the two shapes we write and read. Those are 20 characters without a fraction, or 24 with a '.' at position 19 and three digits. The separators must be at fixed positions, with a trailing 'Z'. Anything else returns `std::nullopt`, which is why `<optional>` is needed. I am avoiding `strptime` with `timegm` because they are locale- and timezone-sensitive, `timegm` is not portable, and they would not handle the fraction. The day count uses the same era arithmetic `IsoTime` uses, run forwards, so the two functions agree by construction. A small digit reader returns -1 on a non-digit or on running past the end. The range checks then catch it, because every field has a lower bound of 0 or more.

Edge cases. Years before 1970 are refused, which keeps `y` and `era` non-negative so integer division needs no floor correction. Seconds up to 60 are allowed for a leap second. Day is checked only against 1 to 31, so 02-31 is accepted and rolls into March. I accept that leniency rather than adding per-month tables. Lowercase 'z', offsets like +01:00, and fractions other than three digits are all rejected.

Tests should cover the epoch giving 0, and a round trip through `IsoTime` for dates on and around 29 February and across a century that is not a leap year. They should check that the millisecond fraction lands as microseconds. They should also check that each malformed shape (wrong length, a bad separator, non-digits, an out-of-range month or hour, a missing 'Z') yields nullopt.